The multi-protocol downloader has several robustness gaps. If Cancel() is called before the worker thread reaches the download, the request is silently lost and the download runs anyway. Writes to the destination stream are never checked, so a disk-full or read-only target still reports success. A local file copy that fails part-way, or hits a read error, can leave a partial file in the stream. FTP paths break when a name contains characters like "#", "?", "%" or ";". Downloads should fail cleanly, leave nothing behind on failure, and always honour an early cancel.

Right now download() resets the outcome, HTTP status and total size, then clears m_cancel with a store of false before it dispatches on the scheme. So a Cancel() from the window, or from the CLI's Ctrl+C handler, that arrives before the worker gets that far is wiped out, and the transfer runs to its end. The fix is to clear the flag after the transfer instead. I split the scheme dispatch out into a private transfer() helper. download() calls it, then clears the flag, then returns the result. An early cancel then stops that download, and the next one after a cancelled download still starts afresh. The header comment on Cancel() has to say this. Because the CLI now calls Cancel() from a SIGINT handler, I also want a static_assert that std::atomic<bool> is always lock-free.

The writes are the second problem. downloadHttp calls stream.write(result.Body) and ignores what it returns. replaceContent does the same after seeking or clearing, and copyFile writes each block with no check. I add a small writeAll helper in an anonymous namespace that compares the bytes written with data.size(). replaceContent changes to return bool. All three paths then go through one failToStore(stream) that fails with toFailed and a message holding stream.errorString(). This keeps the wording the same everywhere. HttpDownloadTest should check this with a device opened read-only, or with a QIODevice subclass that writes short.

copyFile currently stops on read <= 0, so a read error looks like end of file and the copy reports success with a truncated body. I separate the two cases. A negative read fails with the path and file.errorString(). Zero means the end. Partial output is the other issue: a cancel or a cap hit in the middle leaves earlier blocks in the stream, while HTTP and FTP leave nothing. So I gather the blocks into a QByteArray reserved to the known size and write it once at the end. The cap check compares copied.size() + read with maxSize, so a file that grows while it is copied is still held to the cap. OnWork gets copied.size(). The memory cost is bounded by maxSize, which is acceptable. The header's contract for Download then promises that on false nothing was added to the stream.

For FTP, the URL is built as "ftp://" + host + "/%2F" + the path, and only spaces are encoded. A '#' would cut the URL into a fragment, '?' would start a query, and a literal '%' would be decoded by libcurl. I split the path after the leading slash on '/' and percent-encode each segment with toPercentEncoding(), joining the segments with plain slashes so the directory structure survives. The "%2F" prefix stays, so the path is still taken from the server root. Empty segments from doubled slashes stay empty, which matches what the server would see today. A test should use an FTP path that contains these characters, if the FTP fixture allows it.

On the cancel side, the tests should call Cancel() before Download() and expect toCancelled. A second Download on the same object should then succeed. Probably the first check worth running is a file copy, since it tests m_cancel before reading anything.

Other code changes with this. The CLI registers the downloader with its interrupt guard so Ctrl+C cancels even a transfer that is waiting on a silent server. The CLI also checks that a local file exists before fetching it, since the layer treats a missing file as an empty success. The transfer-level tests cover connect time-outs and no_proxy handling.